The command numbers of the message window are written out as bare literals in the C++ header and again in the resource script, with a comment asking readers to keep the two in step. Other code, including dialogs, the text loader, the accelerator loading and the black-box tests, also hard-codes resource numbers like 57600, 1090 or 128. If a number changes in the resources, nothing flags the C++ side. Each number should be written in one place, with the C++ code and tests using names, so the two sides cannot silently drift apart.

Today the header under pagelark::command gives every message-window command a literal value: kNew is 57600, kSend is 32801, kExit is 57665, and so on. The dialog-bar buttons get 1000 and 1002. The header comment says these numbers are shared with the menus, toolbars and accelerators in resources/templates/toolkit.rc.in, which repeat them as literals. So each command exists twice, once in the resource script and once here, and they are held in agreement only by hand. Other places repeat the same numbers again. The black-box startup test has its own kNew and kExit. The check-names and select-names dialogs hard-code template and control ids. The message-box caption loads text 57344, and the accelerators load as 128.

I want one generated or shared header, resource_ids.h, that both the resource compiler and C++ include. The numbers would then live only in the resource templates and the text file. The kNew, kSend and similar constants stay under their current names, because callers already use them. Each now aliases ID_NEW, ID_SEND and so on, so no call site in the window code has to change. Renaming every caller to the ID_ macros would be an alternative, but it would churn code that is fine as it is. Keeping the namespace also keeps the macros out of most signatures. The button constants become IDC_TO_BUTTON and IDC_CC_BUTTON.

Other files move to the shared names at the same time. The send flow's send_text numbers go away in favour of shared string ids. The options sheet title now uses ID_OPTIONS instead of ID_OPTIONS_COMMAND, so that name needs a check wherever else it appears. The dialogs, the text loader's app title and the accelerator table id switch to names. The black-box tests include the same header, so they follow any renumbering. A few literals are probably still left, such as kToolbar 59392 and the kSend, kSaveAs and kPrint WORDs in one test. Those need a look later.

Two edge cases need care. Every macro has to expand to exactly the old value, or menus and accelerators will stop routing to their handlers. The header also has to be safe for the resource compiler to include. A test should check that, for example by asserting with static_assert that kNew equals 57600 and the others keep their values. The existing black-box tests, which send these commands to the real window, then confirm end to end that the resource ids and the C++ ids still agree.